TCheckDoc says Result is writable, but setting it silently does nothing, so callers and form descriptions that set it by name are misled. It also carries an About text that has no part in the check. Result should be read-only, and About should be gone.

Right now TCheckDoc declares Result with a WRITE accessor, setResult, whose body is empty. The comment says it exists so Result can be set like the other properties. In practice setProperty("Result", …) returns as if it worked and result() is unchanged, because only check() updates m_result. The About property, with m_about and its getter and setter, is free text that nothing in the check reads. Both make the component look richer than it is. I'll make Result READ-only and drop setResult, so writes by name are refused rather than ignored. I'll also remove About and its member entirely.

Anything that calls setResult or about/setAbout, or sets those names through a form, then fails to compile or is refused, and those places still need a look. The tests that pinned the no-op write, the property-by-name check that used About, and the about() assertion in startsEmptyAndFalse go with them. Input, Mode and result() stay as they are.